The runtime can only show the emulated device display in a window exactly the display's size. There is no way to play fullscreen, and the window has no icon. Users want a fullscreen mode they can switch with F11 or Alt+Enter. In it the display should be scaled to fit the screen, centred, with black around it, and switching back should restore the window. Mouse taps must still land on the right spot in device pixels while fullscreen. The window should also be able to carry the game's icon.

Today the platform header describes one fixed window. Event carries x and y as device pixels, and PointerState gives device-pixel positions because the window and the device display are the same size. A key event carries only the symbol and the unicode value, so a handler cannot tell Alt+Enter from a plain Enter. On the graphics side, SetViewport computes glViewport from deviceHeight directly, which is only right while the window matches the display.

I want the window-to-display mapping to live in one place, a presentation type in its own header, and I include that header here. Both the GL viewport and the pointer mapping can then ask CurrentPresentation and agree with each other. The other approach, having the graphics device scale by itself and the input side guess at the offset, would let the two drift apart. The header gains SetFullscreen, which returns the resulting state so that a failed switch leaves the window and callers can see that. It also gains Fullscreen, CurrentPresentation and SetWindowIcon, which takes RGBA rows with the top row first. Event gains a modifiers field with the SDL 1.2 left and right Alt bits, so IsFullscreenKey can detect Alt with Return or Keypad Enter, as well as F11. The comments on x and y and on PointerState now say that window pixels are mapped through the presentation.

Edge cases: fullscreen with no screen size known from DesktopInfo, where SDL mode switches may replace the X11 window, so the EGL surface has to follow it; and closing the window, which resets fullscreen to false. The test double needs a settable screen size and a record of the icon. Tests should pin down that SetFullscreen is a no-op while no window is open, that the fitted presentation is centred and scaled, that IsFullscreenKey accepts either Alt and rejects a bare Enter, and that the icon's size and top-left pixel are stored.